The window-state INI fuzzer is slow on inputs where one section holds many keys for the same component. It re-reads that component's column widths and sort order once per key. We want each component read once per section so fuzzing time goes to new paths instead of repeated work.

Right now, for each section, the harness loops over ini.Keys(section). For every key that contains a dot, it takes the part before the dot as the component and calls ReadColumnWidths and ReadSortType for it. A component with many dotted keys, such as one per column, is read as many times as it has keys. The result is the same every time, so all those calls cost time and reach nothing new. A second loop over the same keys then calls ParseRect on each value.

I'll gather the component names into a std::set during a single pass over the keys, and do the ParseRect call in that same pass. The reads then run once per distinct component. Keys without a dot still reach ParseRect and only skip the component step. That keeps ParseRect coverage the same as before while it walks the keys once instead of twice. A set is ordered and removes duplicates, so the order of the reads is deterministic. An unordered container or a seen-check inside the loop would also work, but I find the set clearer. The only extra header needed is <set>.